The model currently covers only statements 1 to 49. The later families still need to be written: residue curves and their predictions, the volume curve and split, measured aromatics, naphthenes and olefins, the composition and quality curves, and the cut cumulatives and boiling points, up to statement 182. Several of these reuse the shape of the measured specific-gravity correlation: a cut's intercept plus a constant plus five operating-data differences. Today that shape is private to the measured sulfur, nitrogen and gravity file. The new families should share it, and the gravity equations must register exactly the same rows and nonzeros as before.

Right now the measured-cuts file builds its own gravity correlation. A local `gravity` template equates the measured value to the intercept plus `sum` of the constant and five products: the temperature, pressure, recycle, feed-gravity and feed-residue multipliers, times `kFurnaceTemperature`, `kFurnacePressure`, `kRecycleRatio`, `kFeedGravity` and `kFeedResidue`. A `STRAVANE_GRAVITY_MEASURED(cut, intercept)` macro pastes `cut##_SG_MEAS`, `cut##_SG_C` and the `_SG_DRMT_MULT` … `_SG_CCR_MULT` names into it. The four cuts LN, HN, L and H use intercepts 0.6971, 0.7861, 0.8654 and 0.9465. Sulfur and nitrogen go through `content`, which has a different shape because of the feed term and the sixth multiplier.

Statements 50 onward, especially the predictions and the measured aromatics, naphthenes and olefins, are probably the same operating-data correlation with another property in place of SG. I don't want a near-copy of the gravity template in every new file. I also don't want a second macro per property. I'll move the template and a macro keyed on cut, property token and intercept into a shared `correlations.h`. This file then includes that header instead of `equations.h`, and the list entries become `STRAVANE_FROM_OPERATING_DATA(LN, SG, 0.6971)` and the like. `content`, `equal`, `sum` and `list` are still needed here, so `correlations.h` probably has to pull in `equations.h`. I still need to check that. Keeping `content` local is fine: only sulfur and nitrogen use it.

The risk is in the token pasting. With the property as a parameter, the macro must expand to exactly `LN_SG_MEAS`, `LN_SG_C`, `LN_SG_DRMT_MULT` and so on. The operand order must also stay the same, so the row order and variable occurrences don't move. Any intermediate concatenation needs care so that SG isn't macro-expanded or glued wrongly. The constant and multiplier names for the other properties also have to follow the same `_C`/`_*_MULT` pattern, or those files will need their own form. I'll check that against the model's names.

On tests, the written statements now run 1 to 182, and the family table gains the six new families. The existing "measured sulfur, nitrogen and gravity" row still expects statements 37 to 49, equations 79 to 91, 13 rows and 247 nonzeros. That is the pin that this refactor leaves the gravity equations untouched. The totals grow: the rows of one call must run without gaps from 0 to `kRows - 1`, with 6484 rows. More else-branches also share rows with their then-branches. One more guard is worth having: a family with conditions must actually produce some before its first and last conditions are compared, so an empty set can't slip past.